When a tone file cannot be read or is too large, the player throws a bare std::runtime_error. Every other player failure now comes from one project error family. This one sits outside it, so the handlers at boundaries cannot tell it apart from an unexpected library failure. It should belong to the family like the others.

TSorvala::LoadTones reads the file with ReadFileBytes, capped at kMaxToneFileBytes. If it gets no bytes back, it throws std::runtime_error with the path and ReadProblemText's description. Elsewhere the project is moving its errors onto the common base EKelvoError in platform/Errors.h. ESurfaceTooLarge, EImageError and ECardDamaged now derive from it. Boundaries such as page loading and process hooks catch everything and report it through CaughtErrorText, which probably treats project errors differently from foreign ones. Leaving this throw as a plain runtime_error would mark a normal, expected failure as a foreign one.

I am not adding a dedicated tone-file error type. The short-file case already raises EReadError, and one more subclass buys nothing here. The fix is to throw EKelvoError with the same message, swap the include of stdexcept for Errors.h, and update the header comment in TSorvala. A test should check that a missing file and an oversized file each raise EKelvoError, that the message starts with the path, and that the tables are left unchanged.